The live-video thread is supposed to schedule a frame step every 40 ms, but the time spent scheduling and waking up adds to each period, so the real rate drifts below 25 frames per second. Steps should fall on a fixed 40 ms schedule instead.

Today run() posts FrameStep to the GUI thread with a queued call, or logs "LIT Busy" if a step is still pending. Then it waits kPeriodMs on wake_, relative to whenever it finishes. Every loop's own overhead, and any late wake-up, is added on top of the 40 ms. Over time the rate sags and never recovers.

I keep an absolute due time on std::chrono::steady_clock and advance it by one period each time it comes due. If the thread wakes before it is due, it waits on wake_ with a QDeadlineTimer set to that time, using Qt::PreciseTimer. That way Stop and Suspend still wake it early, and a spurious wake just waits out the remainder. I considered a QTimer, but this thread has no event loop, and the condition-variable wait is already there for Stop and Suspend.

Two edge cases matter. After a suspension the schedule restarts from the current time. If the thread falls more than a period behind, it starts a new schedule rather than firing a burst of catch-up steps. The header comment should say the period is fixed.

A test should check the step count over a long run, check that a stall causes no burst, and check that Stop still returns promptly.